When a query returns two columns with the same name, dict-style rows from the Python cursor come keyed by the record set's internal "_N" suffixed names instead of the names the statement gave. Rows should use the statement's column names, with the last column of a repeated name winning.

In TPythonCursor::BuildColumns each column's Python name is decoded straight from slot.Field->Name. When a result has repeated column names, the record set renames them with an "_N" suffix and sets HasDuplicateName. That internal suffix then surfaces as a dict key, so users get keys the SQL never mentioned. I want the key to be the name the statement used. When HasDuplicateName is set and the name contains an underscore, I cut it at the last '_' with rfind before decoding, and keep building the dict as before. Later columns then overwrite earlier ones under the same key, which matches ordinary dict semantics.

I only strip when the flag is set, so a plain name like "order_id" stays untouched. A duplicated column whose base name has its own underscore still works, because only the final segment is removed. I decode from a string_view rather than a copy, since the substring stays inside Field->Name.

It is unclear whether c.Name also feeds cursor.description. If it does, the stripped name shows up there too, and that needs a look. A test should select two same-named columns and check that the dict row has one key holding the second column's value. It should also check that a non-duplicated underscore name is unchanged.